While a batch runs, the main window turns away everything: drops, Ctrl+O, Ctrl+Shift+O and clicks on the picture do nothing. Files have to wait until the batch is over. The frame-rate and bit-rate choices are forgotten between runs, and so are the last PMP folder and output folder. When some sources sit in read-only folders, a folder chooser opens with no explanation. If the user picks another read-only folder, it just opens again. Files chosen or dropped during a batch should join it. Choices and folders should be remembered. The user should be told why a folder is needed, and closing the main window mid-batch should ask before cancelling.

Today the main window gates `dragEnterEvent`, `dropEvent` and `OpenChosen` on `Intake.State()` being Idle. While the progress window is up, every way in is shut. The progress window already takes drops and sends them to `OpenFiles`, and `Intake` already knows how to join paths into a running batch, so the main window refusing them is an inconsistency. I drop the Idle checks. `OpenChosen` keeps only the `Choosing` guard, so two choosers never stack. Once the main window stays live, its rate and bit-rate groups have to be disabled for the length of the batch. That happens in `StartBatch` after `Progress->show()`, and they are enabled again in `Report` once `Progress` is deleted.

A live main window can also be closed in the middle of a batch. I handle that in `closeEvent`. With no batch, while already quitting, or when `tovrane::Terminating()` holds, the close goes through. Otherwise I ask a Yes/No question where No is both the default and Escape's answer. The batch may end while that question is open, so I check `Progress` again afterwards and close normally if it is gone. On Yes I set `QuitWhenStopped`, cancel through a shared `CancelBatch` (the progress window's cancel signal now uses it too), and hide the window. `Report` then skips the report, resets the worker and quits the application once the worker is done. A second start calls `Activate` on the open service. Once that routes through a `ShowAgain` that returns while quitting, a hidden window cannot be brought back half-dead.

For remembering choices I keep the radio selections under fixed keys, storing the option names rather than their indexes or translated captions. Those names come from `BitrateItems("mp3")` and `FrameRateItems("auto")`, so a change of language does not lose them. A stored name that no longer matches gives index -1, and `group->Item` there should come back null, which leaves the default in place. Each item's `toggled(true)` writes its name back. `ChooserFolder` and `OutputFolder` start from their stored values, or from home when nothing is stored, and are saved whenever they change.

The output-folder logic moves out of `AskFolder`. The old loop reopened the chooser silently on a read-only pick, always started at home, and rechecked `FolderAccess` per entry a second time. I record writability once per entry in a vector and ask only when `ChosenOutputDir` is empty and some entry is read-only. `ChooseOutputDir` first shows a question naming the affected files and their distinct folders, and declining means no folder. After that the chooser opens at `OutputFolder`. A read-only pick triggers a message saying that folder cannot be written, and the chooser reopens there.

Because joining files are asked over the progress window, I pull the owner and focus logic that `AskReplace` had inline into `QuestionOwner` and `QuestionTakesFocus`. The new folder question then behaves exactly like the replace question, including not grabbing focus when paths from a second start arrive while the application is inactive.

Tests must change alongside. The old test asserting that drops and choosers are refused during a batch now becomes two. The first only checks that the progress window itself cannot be closed. The second, data-driven, covers Ctrl+O, a picture click, Ctrl+Shift+O and a drop onto the main window, each joining the batch while the groups are disabled. The chooser catcher needs a list of answers so the refused-folder retry can be exercised. Button captions with shortcut marks need stripping when tests match them. Persistence across a fresh form, the quit question's No path, and quitting after Yes without a report also deserve cases.